The stream-service tests check that the user's own OBS streaming service is given back on unload only once, so nothing pins down that the same backup still works when the plug-in is loaded and unloaded again. The reasons a backup cannot be given back (saved in another profile, saved before backups named a profile, service type gone) are scattered across three tests. Please tighten the coverage: prove the backup survives repeated load/unload cycles untouched, check every can't-restore reason the same way, and prove a legacy backup is left exactly as written while a different service is active.

Right now `UserServiceIsGivenBackOnlyInItsOwnProfileAndAgainOnUnload` mixes several concerns. It selects a user RTMP service and takes the initial backup. It calls `ensure_streaming_service_selected` twice and checks that "selected Ryvo…" is logged once. It then turns the config off, switches to profile B to see the profile-mismatch refusal, switches back to A to see the restore, writes the backup again, re-selects, and finally calls `restore_previous_streaming_service` once. The unload path therefore runs a single time. Nothing shows that the backup, after being used, is still there and still correct for the next load.

I want that test focused on the load/unload cycle. I'll run it in a loop of two: select twice (still one selection per load), check the key is "stream-1", unload, and check the user's "rtmp_custom" service with "user-key" is back. The selection log count then becomes 2. The backup log count stays 0, because the initial backup already holds this service. At the end the saved config must equal the backup captured before the loop, so giving the service back must not consume or rewrite the backup. The turned-off path within one profile is already covered in real OBS, so I'll drop the enable/disable dance here and say so in the comment. If the current restore code clears or alters the stored backup, the second iteration will catch it. That probably needs a look alongside.

The refusal reasons are better as a table. Each case sets `previous_service_id`, `previous_service_profile` and the frontend's current profile, writes a disabled config, runs `ensure_streaming_service_selected`, and expects the Ryvo service to stay active with exactly one `not_restored` message for that reason. The three cases are the profile-A-versus-B mismatch, an empty profile (the legacy "predates profile-aware backups" message), and the unknown type "service_type_that_is_gone" in a matching profile. Because the reasons are distinct strings, counting 1 for each still holds as the log accumulates across iterations. I'll select the Ryvo service once before the loop, since every case starts from it.

That frees the legacy test from checking the non-restore itself. What it still has to cover is binding. A legacy backup captured while a different user service is current should stay unbound. I'll strengthen that from "profile is empty" to "the whole saved config equals what was written", so nothing else gets touched either. Once the matching service is current again, the backup is bound to profile "A".

The last piece of the old "cannot be taken or recreated" test stays. It checks that no backup is taken while Ryvo's own service is active: a warning is logged and the config is unchanged. I'll fold it into the legacy test, since both are about when a backup may be taken or bound. Its "could not be recreated" tail moves into the table. The test name and comment should say the backup is bound only to the saved service and never taken of Ryvo's own.

The tests should therefore pin down a few things. The user's service comes back on every unload, not just the first. The selection log grows once per load. Restoring never rewrites the backup. Each unrestorable backup leaves Ryvo active with its specific reason. A legacy backup stays byte-for-byte unchanged until the matching service is seen.